When an HTTP/2 connection goes idle and trims its buffers to save memory, a per-connection list of ready stream IDs keeps whatever capacity it had grown to. Many idle connections can therefore hold more memory than they need. Idle trimming should release that storage too. Separately, the comment on the finish path should say that it also covers a failed, at-fault peer.

Today `trimIdle` returns early unless the connection is not already trimmed, has a session, has no streams, has an idle pump and nghttp2 has nothing to write. Once all of that holds, it releases the pump buffer, the frame buffer and the transport buffers, then sets `trimmed_`. `ready_`, a vector of `int32_t` stream IDs, is left alone. It is probably empty by then, but its capacity remains. `clear()` would not return that storage, and `shrink_to_fit` is only a non-binding request. Swapping with a fresh empty vector does free it. Clearing is harmless here because there are no streams left. When work resumes, the vector simply grows again. I should check that nothing holds iterators or references into `ready_` across a trim.

`maybeFinish` already half-closes when `failed_` is set, even if nghttp2 still wants to read or write. The existing comment only describes the case where there is nothing left to say or hear, so I am extending it to cover the peer-fault case, where our GOAWAY has already been sent. A test should drive an idle connection through a trim, start new streams afterward, and check that they are scheduled correctly.